The code that copies a run's results back into the open workbook still needs the whole host sheet interface, even though it only adds sheets, writes blocks, changes visibility and selects or activates a sheet. I want the live-workbook contract to cover just those operations. Then the backing implementations stay small and the write-back path is easy to fake in tests.

Today CopyBeforeRun::writeChanges reaches through live.sheet(name) to a host sheet object. It calls setVisible with a host::SheetVisibility value and calls selectCell or activate. That forces LiveWorkbook to inherit host::Workbook. Any implementation then drags in the full sheet surface: sorting, print areas, row insertion, borders, storing. This code path never uses any of that. My plan is to drop the inheritance, give LiveWorkbook a virtual destructor, and add two narrow operations. setVisible takes a sheet name and a bool. activate takes a name and an optional (row, column) cell to select. The Calc implementation can then shed the unused includes and helpers.

The selection logic should keep its meaning. If the active copy sheet has a selection, the sheet is activated with that cell selected. If there is no selection but the active index differs from active_, the sheet is activated with no cell. Otherwise nothing happens. Visibility changes only when `was` exists and its visible flag differs from the sheet's. Tests with a fake LiveWorkbook should pin down these three activate cases and the visibility condition, including new sheets where `was` is null.